Typing a number into an up-down's edit only moves the up-down when the Qt front end does it, because that rule lives in its EditView. Any other path that types into the edit leaves the up-down behind. Edit length limits also count bytes, so a multibyte UTF-8 character such as half-width katakana gets cut partway. Typing should behave the same through every front end, and limits should count characters.

Right now EditView::typed in the Qt view calls control_.userSetText and then, inside the same act, parses the text with std::from_chars. If upDown_ is set and the whole string is an in-range integer, it calls userSetPosition on the up-down's control. That is model semantics living in one view. Control::userSetText also truncates with substr(0, maxLength_) by bytes. I'm moving the parse into Control::userSetText, after setText. It parses text_ so it sees the already-truncated value, and it needs a back-pointer from edit to up-down. So setAssociate becomes out-of-line, clears the old associate's upDown_, and sets the new one's. Truncation switches to a character-counting UTF-8 prefix.

The view keeps only userSetText followed by upDown_->sync(), and drops <charconv>. The tests should cover the rule as it sits in the model. An accepted number like "200" or "0" moves the up-down. Rejected input like "256" (over the max), "x", an empty string, "-1" and "12 " leaves it alone. Typing must not fire onStep. A three-character limit should keep all of "ｶﾒﾗ" and cut "ABCD" to "ABC".